When the uninstaller removes an application but some of the leftovers the user ticked stay on disk, either because the safety rules protect them or because they could not be deleted, the result still reads as a full success. The user believes those folders are gone when they are not. After an uninstall, alone or in a batch, the outcome should not be reported as a clean success if ticked leftovers remain. A single uninstall should name each kept leftover and its reason. A batch should say how many leftovers could not be removed.

Today the view model's test harness has a fake uninstall that, for an application that quits, always returns an UninstallResult marked successful, sized as the app plus its selected leftovers, with nothing else. So nothing in the tests can express "removed, but some ticked leftovers were kept". The toast the view model records for that case can only be a plain success. The real engine can leave items behind when the safety guard refuses them or a deletion fails, so the gap is real. The view model has nothing to tell the user about it.

I want the result to carry the kept leftovers as a list of readable entries, each holding the path and the reason, along with a short note. I will check in the result type and the engine whether these fields exist already or still need to be added. A list matters more than the note alone. For one app, the toast can quote the entries as they are. For a batch, quoting every path would be noise, so the view model should count them and say, for example, "1 leftover could not be removed." In both cases the toast's success flag has to be false. A removal that kept something the user asked to delete is not a full success, even though the application itself is gone.

In the harness I will add a per-application map from app name to kept entries, which the fake uninstall consults. The lambda captures this and reads the map at call time. That lets a test add an entry between runs, as I do before the batch, without rebuilding the harness.

The test should pin two things. First, a single uninstall of Vim with a kept ~/.config/vim produces a toast that is not a success and that contains the path with its reason. Second, a batch that includes Notes with one kept leftover produces a toast that is not a success and that contains the count sentence. The batch summary wording in the view model needs a look so that the singular form matches.